The C++ sources are formatted inconsistently. Some short function bodies are written on one line and others are expanded. Some long calls wrap at an old, narrow column while other code runs wider. Include blocks are ordered differently from file to file. I want the whole codebase to follow one formatter style, so diffs stay focused on real changes and reviews stop arguing about layout.

This file is the Application implementation, and it mixes styles. The destructor, which calls pool_.shutdown(), is written as a one-line body, and so are page_loading and exiting. serve wraps its assets::handle_request call onto a continuation line aligned under the opening parenthesis, even though the call fits on a single continuation line at the wider limit the rest of the code seems to use. The same pattern shows up elsewhere: Channel::~Channel, Bridge::add_group, Bridge::page_unloaded and the https helper are one-liners, the security_policy concatenation is wrapped narrowly, and there are braceless if/else bodies on single lines. The service header keeps nlohmann/json.hpp in its own block apart from the standard includes.

Hand-editing each case would drift again, so I want to adopt the formatter settings everywhere. Under them, function bodies are never put on a single line, long expressions break once after the assignment and then fill the wide column, and if/else bodies go on their own lines. I will run the formatter on every file in one pass. The change must be purely textual. The Service members do gain empty brace initialisers, which may come from a lint rule rather than the formatter. For std::function and std::optional members that still means value-initialisation, so nothing changes in behaviour. Existing tests passing unchanged is the check I need. A CI format check would keep the style in place.